While a log is being recorded, nothing keeps quality figures for the lines actually written. There is also no count of lines the logger replaced since recording began. The operator and the UI need live figures for the recording (lines, depths, gravity and so on) and the number of replaced lines. These figures must come from what the file really holds.

Right now Acquisition::writeDataFile writes a line and then stamps the TIME channel with rec.recordedMs(). Nothing summarises what went to disk. The only quality figures come from analysing a finished log afterwards. I'll keep a LogQuality inside Acquisition and feed it at the one point where a write has succeeded, using the same snapshot values that produced the line. That way the figures match the file, which they would not if I sampled the live state separately. startRecording resets the quality object with the revolution time from MotorPeriod and notes fullReplaced as the baseline. The reader thread adds lines while other threads read, so the quality object gets its own mutex and the accessor returns a copy. The counter restarts at power-up, so when the current value is below the baseline I return the raw value rather than letting it wrap.

The header needs the new members and the LogQuality include. In the existing acquisition test I'll pin down several things. The line count should equal the number of lines written. First and max depth, in metres, should match the header's millimetre depths to within half a millimetre. Mean gravity should be about 1. The replaced count should be zero.